When the main window re-places the video during a continuous snap, each card is stopped, resized and restarted one at a time. The next card keeps snapping while the card before it gets a new output window and a new place in the ring. A card's new ring can cover a later card's old ring, so that card can keep writing frames into memory that now belongs to another card. Every card's snap should be stopped before any card's windows or ring change. After that, each card should be restarted in turn.

Today PlaceVideo stops a card with QuarnStopSnapEx inside the per-card loop, just before setting its input and output windows and restarting it at the running snapOffset. So card h2 is still snapping while h1 is reconfigured and restarted. The offsets are cumulative: third is 2 × 4 × 500 × 354 after second. That means h1's new ring can overlap h2's old ring, or h2's new ring can overlap h3's old ring, while that later card is still filling it. The snap callback also reads a card's rectangles and ring, so no callback should run while those change. Stopping each card just before its own reconfiguration is not enough. Every card has to be quiet before the first one is touched.

The fix is to stop all records in one pass first, and to bring the view's host geometry up to date before that pass. The loop then only sets the windows and restarts each card. The test for snap-time placement should pin the new call order. It should show StopSnapEx for h1, h2 and h3 first, then the input window, output window and StartSnapEx for each card in turn, with the same offsets, interlines and counts as before. The check that record 0's snapOffset is 0 stays.